The About dialog tests demand that the dialog procedure answer zero to every message, even on a made-up window handle. That pins an incidental detail, not behaviour a user sees. Tests should check only what the dialog visibly does.

Right now `EveryMessageIsAnsweredWithZero` calls `AboutDialogProc` directly with the fake handle 0x5EED. It sends `WM_INITDIALOG`, `WM_COMMAND` with `IDOK`, `IDCANCEL` and 7, `WM_CLOSE`, and a mouse button message, and expects 0 each time. Returning zero from `WM_INITDIALOG` only decides default focus, and nobody relies on that. The OK and Cancel cases also run the close path against a handle that is not a dialog. So the test ties any rework of the procedure to its exact return values, while saying little about the dialog a user meets.

I could loosen the expectation to "some fixed value", but that would still test the routine's shape, not its effect. So I drop the test. What the dialog does stays covered by the real-window tests: `OkAndCancelEndTheDialogWithOne` and `DrawExAboutRunsTheDialogModally`. The day-menu and entry-point tests are being pruned the same way. Afterwards I still need to check whether the `std::hex` use here was the only reason for any include in this file.